Tests across the suite pass raw numeric property codes such as 1623 and 1626 to the FDK getters and setters. A reader cannot tell which property is meant, and a wrong number fails silently. The tests should name each property so they read clearly and stay correct.

In the collections test, the walk from the root to the first section and then to its next sibling calls F_ApiGetId with the literal codes 1623 and 1626. The same habit appears in other test files: 1630 for an element's object, 2170 for a cell's element, 972 for a first paragraph, and `>> 24` to pull an object's kind out of a handle. The numbers match the FDK's property ids, but only by convention. Swapping a digit would still compile and would test the wrong thing. I replace each literal with its FP_ name, so this file uses FP_FirstChildElement and FP_NextSiblingElement. Elsewhere I also replace the handle shift with FO_KindOf.

The values and assertions stay as they are, so behaviour should not change. The expected vector of root, sec1 and sec1's next sibling is the same. The named constants probably already exist in the FDK headers, but I need to confirm that each one is declared with the matching value before relying on it. The existing assertions are enough to pin this down, since a mismatched constant would break them.